The capture renderer takes only YUY2 (or the subtype it was asked for) and RGB32 video. A decoder whose own output is I420 then has to convert every frame to a packed format before the renderer sees it. That includes frames that are decoded only to get past them and are never kept, so time is spent converting pictures nobody uses. The renderer should also accept I420 when the decoder offers it, and the thumbnail path should turn such samples into correct bitmaps. This should happen only for picture sizes whose plane layout is unambiguous.

Today CheckMediaType rejects everything except VideoInfo or VideoInfo2 formats whose subtype is the wanted one or MEDIASUBTYPE_RGB32, with a format block big enough to read the picture size from. I want planar I420 accepted as well, under both the 'I420' fourcc GUID and MEDIASUBTYPE_IYUV. A renderer that takes I420 directly should be preferred over packed types. Frames the base renderer decodes on past then cost no colour conversion, and the conversion happens only for the frame actually kept. The SDK headers do not name the I420 GUID, so I declare it in the renderer header, because the sample grabber needs it too.

The risk is layout. I420 has three planes, and if rows were padded I would not know where the chroma planes start. So I accept only a positive width that is a multiple of 8 and a positive, even height, read through VideoBitmapHeader. Anything else is still declined, and the decoder can fall back to YUY2 or RGB32. I also reorder the checks: the subtype test now comes after the format-block check, because the I420 test reads the header. The existing wanted-subtype and RGB32 cases still return S_OK as before.

On the consumer side, the boolean isRgb32 in BitmapFromVideoSample becomes a three-way pixel layout derived from the connected subtype. I420 goes through a new planar-to-BGRX converter in a renamed yuv converter. Like YUY2, it treats rows as top-first and takes the absolute height. A short I420 buffer should yield no bitmap rather than partial garbage. Tests should pin down several things: which sizes CheckMediaType accepts (a width of 8n with an even height versus odd or unaligned sizes, for both I420 GUIDs), and that SamplePixelsOf maps each subtype correctly. Known I420 planes should convert to the expected colours, and a truncated buffer should return null.